The installer carries two text areas inside its own image, a web address and a web path. Each area starts out holding a marker string so that packaging tools can locate it and write in the real value. At runtime the installer needs a way to read an area's text. If nobody filled the area in, the marker must come back as an empty value rather than as a bogus address or path. Also, the installer's code must not embed a full copy of either marker, or the tools could find the wrong spot.

Today the file has findTextArea, which searches an image for a marker, and readTextArea, which copies text out of an image buffer at an offset. Nothing reads an area from inside the running installer. The obvious approach is to copy the area's text and compare it with kWebAddressMarker or kWebPathMarker. That comparison would pull the full marker literal into the installer's own image, though. Then findTextArea would have two candidates, and the tools might patch the comparison constant instead of the real area. So I keep each marker in pieces: a shared "***VELDSETUP-WEB" start plus an "ADDR***" or "PATH***" end. I compare a copied string against the start and then the end. Constexpr static_asserts prove that the pieces join to exactly the published markers, so the two can't drift apart.

readAreaText takes the area as a volatile char pointer, so the compiler can't fold the read into the initial marker bytes. It copies at most kTextAreaSize - 1 characters, always terminates the output, and then blanks the output if it still starts with the marker for that area. Edge cases are an area that is filled to the limit with no terminator, and text that only begins with the marker start. I still need to declare readAreaText and TextArea in the header. Tests should cover an untouched marker returning empty, a real value returning unchanged, and truncation at the size limit.